The colour and dice-picture menu items on the main game window do nothing when clicked, so players cannot open the dialogs to change board colours or choose the dice style. Clicking either item should open its dialog, the way the other menu entries already do.

wireMenus connects each menu item on frmQUOPA to its click handler through wireMenu, for example mnuTotal, MostC and mnuHabilitaTeclado. The language menu is the one exception and gets an inline lambda that passes an index. MnuCores and mnuDados have no entry in that function, so clicking them has no effect. I am declaring MnuCores_Click and mnuDados_Click on frmQUOPA, next to PegaCores and PoeCores and next to PegaDados and SalvaDados, and writing their bodies in game/window/style_menus.cpp. What remains is to wire them up here.

Both items are plain menu entries with no index, so the ordinary wireMenu call with a member pointer fits them. The lambda form used for mnuLingua is not needed. The capitalised MnuCores has to match the field name exactly. The new lines sit with the other option menus, and the order of registration probably does not matter. A test should click each item and check that the right dialog opens, and that the existing handlers still fire.